The STM support object that the chunk decoder writes through exposes its output configuration (full-output flag, writer, stream ID count and ID list) as plain fields. Our tests, fuzzer and benchmarks set these directly, and the ID count and ID list are kept in step only by each caller's own loop. We want that configuration reached only through the support's own calls. Existing decoder tests should express the same scenarios as before and keep passing with unchanged results: full output on or off, no writer at all, and outputs dropped leaving zero IDs.

Today the `StmRun` helper's `setOutputs` drops the decoder's outputs and then writes straight into `sup`. It sets `full_output`, creates a `CoreSightFileWriter` on `path`, stores `ids.size()` cast to `uint8_t` in `id_count`, and copies each byte into `sup.ids[i]`. `read` takes the first ID from `sup.ids[0]`. Several tests also reach in themselves: they set `run.sup.full_output` before decoding, call `run.sup.writer.reset()` to simulate a missing writer, and compare `run.sup.id_count` to zero after `drop_outputs`.

The problem is that nothing ties the count to the list. Every caller repeats the same loop and the same narrowing cast, so a caller that sets one without the other leaves the support in a state the decoder never expects. I am moving the support's output configuration behind member calls. This file then has to use them: `set_full_output`, `set_writer`, `set_ids(data, count)`, `id_count()` and `ids()`. I considered keeping the fields public and adding a friend or test-only hook. That would leave the duplicated count-and-copy pattern in place, so the calls are the better route. `set_ids` takes the pointer and a `uint32_t` count in one call, which means this file no longer does the `uint8_t` cast itself.

There are edge cases to handle in this file. The no-writer test used to call `writer.reset()`. It now passes `nullptr` to `set_writer`, and that must leave the support with no writer so the first chunk still reports it. The test where outputs are switched off depends on `drop_outputs` clearing the count, and `id_count()` has to read back zero afterwards. `ids()` now yields something indexable directly, so `read` uses `sup.ids()[0]`. Elsewhere it is passed to `extractor().setup` without `.data()`, which suggests it returns a pointer rather than the array. I also have to keep the order in `setOutputs` as it is, with `drop_outputs` running before the new configuration is set, so that a drop does not wipe what the test has just configured.

Other callers move in the same step. The output-road test helper switches to `writer()`, `parser(i)` and `extractor()`. The fuzzer uses `extractor()` and `set_ids(ids, n)`. The benchmarks build `STMStreamParser` from `writer_slot()` instead of `&sup.writer`. The differential harness has to compile against both the old and the new support shape, so it picks between them with a `requires` check and keeps its own clamp of the ID count at 32. I should still look for other places that touch `parsers`, `extractor` or the raw fields directly.

On testing, this is a change of access, not of behaviour, so the existing decoder tests are the check. The start-cookie resume test, the extractor set-up failure cases, the no-writer report for both full and non-full output, the dropped-outputs test that finds no `.ready` marker, and the separate-streams discontinuity test should all give the same results they gave with direct field writes. The one behaviour worth pinning down is that `set_writer(nullptr)` really does mean "no writer". The no-writer test already exercises this for both values of `full`.